With paging on, the zebra stripes do not line up with the list. Rows that page into the window always restart the stripe pattern at the window's first row, whatever its place in the list. Frozen rows get colours meant for other rows, and a stripe redraw can move the paging window even when zebra colouring is off. Stripes should follow each row's place in the list, so rows paged in match the rows kept. Redrawing the stripes should never move the window.

Today vRedrawZebra turns its absolute row into a window position with lRowPos, which probably pages the window to that row. It does this before it checks m_bZebra, so the call can move the window even with zebra off. When no row stands before the first one, previousA is false, so the window's first row always gets pair A whatever the offset. The colour is then set at r plus m_lWindowOffset for every position, frozen rows included, though frozen rows are not offset.

I plan to return at once when m_bZebra is off, and to use lWindowPos, which leaves the window alone and gives -1 for rows outside it. The existing first < 1 check then drops those rows. Before the window's first row, the pair follows the list's row number: an odd m_lWindowOffset means the row before counts as pair A. This is an approximation, because it ignores hidden or grouped rows outside the window, but it matches rows kept against rows paged in for a plain list. The colour goes to lListRow(r), a new helper that adds the offset only past the frozen rows. Paging the window instead would be wrong: a recolour must not change what the user sees.

Callers must pass absolute rows, so vInsertLines and vDeleteLines wrap their window position in lListRow. vShiftWindow and the window-growing path restripe the window through a small helper. Tests should cover several things: shifting by an odd and an even count keeps each absolute row's colour; frozen rows keep their own colours; deleting a row in paging mode restripes the rows below it; and a redraw for a row outside the window, or with zebra off, leaves the window offset unchanged.